When a damaged property file is set aside, the engine calls POSIX file functions (hard-link, unlink, lstat, rename) directly and includes the Unix system headers for them. The engine code should not depend on those headers, so this handling should go through the platform layer. The behaviour must stay the same: a damaged file is kept under a free ".damaged" name, and no earlier kept file is ever overwritten.

Right now `PropertyStore::keepDamaged` tries up to 100 names: `diskPath + ".damaged"`, then the same with the attempt number appended. For each name it calls `::link`, and on success it `::unlink`s the original. If `link` fails with anything other than `EEXIST`, it assumes a file system without hard links. It `lstat`s the target and renames only when the target is missing (`ENOENT`), and then it breaks out of the loop whether the rename worked or not. So on such file systems only one name is ever tried. This is the only reason the file includes `<sys/stat.h>` and `<unistd.h>`. The player-manager code is moving its `lstat` checks into the kernel32 layer in the same way.

I'll move the "move to a name that is not taken" step into the layer as `kb2layer::moveToFreeName` in `ExactPaths.h`, and drop the POSIX headers here. The loop keeps its contract. A true result means the file was moved. A false result with `errno == EEXIST` means the name is taken, so the loop tries the next one. Any other failure stops the loop and falls through to the existing message. That puts a requirement on the helper: it must never replace an existing file, and it must report a taken name as `EEXIST` even on its no-hard-link path. The old fallback did not do this, so the loop probably now keeps counting there too. Tests should check that an existing `.damaged` file pushes the move on to `.damaged2` and is left unchanged, that the original name is gone after a move, and that a failure other than `EEXIST` ends the loop and shows the message.